Every parameterized suite in the run-fault tests ends its INSTANTIATE_TEST_SUITE_P with the same lambda, one that turns info.param.name into a std::string. That covers the disk, special output, uncreatable output, settings, lost dictionary, missing view/column and hostile typed-value suites. The copies are identical, and the lambda is noise in each block. I want one shared way to name test cases from the case's name field, used the same way by every suite in this file. Other test files can then use it too. The test names themselves must stay exactly as they are now.

At present, each INSTANTIATE_TEST_SUITE_P in this file passes the same generic lambda as its name generator. It returns std::string(info.param.name). That works for DiskCase, LossCase, TypedCase and the entries from test::SpecialEntries() and test::UncreatablePlaces(), because every one of those case types has a `name` member that converts to std::string. Nothing is broken. The lambda is copied seven times in this file alone, and probably in other fault test files too. If anyone changes how case names are built, every copy has to be found and edited.

I'll move this into a small shared header, case_name.h. It will expose a callable in the test namespace, test::CaseName, and each instantiation will construct one with test::CaseName(). It has to be a class, not a plain function template. The fourth argument of INSTANTIATE_TEST_SUITE_P is an object that gtest calls with a TestParamInfo<T>. A bare function template cannot be passed there without naming T. A class with a templated operator() can, because it accepts any TestParamInfo<T> whose param has a `name`, and it returns std::string the way the lambda did. A macro wrapping the lambda would also remove the copies, but it would be harder to read and to find. A named type also says what the suites have in common.

The main edge case is keeping names identical. Test filters and CI histories depend on names like "InAWrite", "AtClose", "CutInHalf" and "BracesInDataSourceName". So the operator must do exactly what the lambda does, and must not sanitise or change the text. It also has to work whatever type `name` has. Some cases seem to be brace-initialised from string literals, so `name` may be a const char* or a std::string_view. Building std::string from it covers both. It should be const-callable and need nothing else, so the temporary that gtest copies behaves the same.

Besides the new header and its include here, every other test file that repeats this lambda should probably switch over too. That needs a grep across the tests. The header needs <string> and the gtest header that declares TestParamInfo, or at least it must not depend on include order. If the build lists headers explicitly, it may need an entry there. clang-format will likely fold the UncreatableOutputRunTest instantiation into fewer lines once the argument is shorter, and that is fine.

For tests, the existing suites are the check. They should compile, and the generated names should match the current list exactly, which I can confirm by comparing --gtest_list_tests output from before and after. A small direct test of test::CaseName, with a throwaway struct and a TestParamInfo, would pin down that it returns the name unchanged. That matters more if other files start to rely on it.